Reservations cannot carry their own recording margins or priority today. Every reservation records from 5 seconds before its programme to its end, and when two reservations collide there is no way to say which one should get the tuner. The request is to let each reservation store a margin before, a margin after and a priority, and to keep them in the reservation file across restarts. Files written by older builds must still load, with their current behaviour, and an older build should be able to read a file with default reservations. Values edited by hand and out of range must not break anything.

The reservation file gives each reservation a [Schedule_i] section of 19 CR LF lines. Nothing in that section holds a margin or a priority, so a new value on ScheduleItem would be lost on save and load. I'll keep the three fields on ScheduleItem with default member initialisers of 5, 0 and 3, so a value-initialised item and an item parsed from an old file behave as they do now. The writer adds MarginBefore, MarginAfter and Priority after EnableServiceID, and only when a value differs from its default. A default reservation then produces exactly the lines an older build writes. That matters more to me than always writing every key, because the file may be shared with an older build.

On parsing, a missing key leaves the default in place. Hand edits need clamping. Margins should be held to 0 through kMaxMarginSeconds (600), so a negative value becomes 0 and a huge one becomes 600. A priority outside 1 through 5 should fall back to the default of 3. Clamping it to the nearest bound would invent an intent the user never wrote. I have to parse into a wider signed integer before narrowing to uint16_t and uint8_t, or -4 would wrap around.

The test should check the exact written run "EnableServiceID=1024\r\nMarginBefore=120\r\nMarginAfter=600\r\nPriority=5\r\n\r\n". It should also check that no "Margin" appears after [Schedule_2] for a default item, that both items round-trip, and that the clamping works: -4 becomes 0, 99999 becomes 600, and both 9 and 0 become 3. The scheduler's default margins, the plan and the display columns are changing alongside this. Whether the scheduler applies its default margins to new reservations still needs a look.